The recorder has two gaps in its options. The shortest interval that counts as a gap cannot be set; it is 1ms by default. The file format can only be chosen through FILE's extension. Users want a --gap DURATION option and a --format csv|vcd option, so they can tune gap marking for their signal and write CSV or VCD to any file name.

The options header holds the parsed signal options. These cover the record file, the rate, the pulse settings, width and the port, and each has a Take function that the option table calls. There is no field for a gap floor and none for a format. The recording code picks CSV only when the file name ends in .csv, and the sampler now takes a gapFloor in its SamplerOptions. So I add an optional gapFloor duration and a format string to SignalOptions. The format string stays empty when the user gives none, so the extension rule still applies, and otherwise it holds "csv" or "vcd". I also declare TakeGap and TakeFormat next to the other takers.

Their definitions parse with record::ParseDuration and reject anything other than csv or vcd, quoting the bad value in the error. The option table grows by two entries, and RunRecording passes gapFloor on to sampling only when it is set. I keep the floor optional rather than copying the 1ms default into the options, so the sampler's default stays the one source. Tests should check that a bad duration and an unknown format are rejected with their messages. They should also check that --format csv overrides a non-.csv file name, and that --gap reaches the sampler.